The "add" command runs its own loop to reject names that fit no queue entry or no file name. Other commands use a shared bad-name check instead. Add should use that same shared check, so the rule and the wording of its message live in one place and cannot drift apart. Its behaviour should stay the same.

Today Add loops over its operands. For each one it calls NameProblem, then PathProblem if that passes. On the first failure it builds "add: the name "N" WHY" and passes it to UsageError with "; nothing queued" appended. The shared BadName helper builds the same message, but it only checks NameProblem. So the file-name rule and its comment live inline in Add and nowhere else. I want BadName to take an as_file flag that also runs PathProblem when NameProblem finds nothing. The flag should default to false, so existing callers keep their current behaviour without being touched. Its home file needs the jobs/convert.h include, and its header comment should explain the flag.

Add then calls BadName("add", names, true) and appends "; nothing queued" when the result is not empty. The check order and the first-failure rule should match the old loop, so the message should match exactly. Nothing is queued and kExitUsage comes back. A test should cover a name that passes NameProblem but fails PathProblem, and check the full error text and that the queue is unchanged.